Several app test files each carry their own copy of the golden-file handling. Each copy reads LMV_UPDATE_GOLDEN, builds the golden path under tests/app/golden/, rewrites or compares the file, and replaces the run folder with "<Ordner>". The copies have already drifted: the failure messages differ, the replace helpers have different names and signatures, and one file had to rename its helpers to avoid a clash. I want one shared behaviour for comparing and regenerating goldens in all of these tests. The existing golden files must still match, and the test sources must build together without name collisions.

Right now the batch calculation test handles its goldens inline. In SampleTasksWriteReportAndOneGoldenLine it builds a path under sourceDir() + "tests/app/golden/" twice, once for lmvaerge-<stem>.txt and once for summary-<stem>.txt. Each time it calls updatingGoldens() to decide whether to write the file, then compares with EXPECT_EQ. For the summary it first runs withFolderAsName, which takes the folder as a string and replaces every occurrence with "<Ordner>". Two neighbouring test files do the same thing with their own updatingGoldens (one renamed to updatingGoldensBatchGolden), their own goldenPath and expectGolden, and a withoutFolder that takes an fs::path. That is three copies of one rule, and they already differ in small ways.

I am moving that logic into app/golden_files.h under the namespace appgolden, with expectGolden, goldenPath and withoutFolder. Each test then pulls them in with using-declarations. I am not making this file's inline version the model, because the other two files already have the nicer shape: a single expectGolden(name, text) that resolves the path itself and puts the golden's name in the failure message. This file gets the most out of that, since its two blocks of five lines each shrink to one call. I am using withoutFolder with the fs::path rather than keeping withFolderAsName, so only one spelling of the folder rule remains. Both versions do the same loop, which continues the search from the replacement position, so the summary golden should stay byte for byte the same. I still need to confirm that the shared helper uses exactly "<Ordner>" and folder.string() as the search text.

The names are the other problem. Some helpers in these anonymous namespaces are generic: summaryValue, example, number, field, summaryLine, and a struct Outputs. The earlier rename to updatingGoldensBatchGolden suggests the test sources are probably compiled together somewhere, perhaps in a combined or unity build, where anonymous namespaces no longer keep them apart. So I am giving the generic ones a file-specific name here: summaryValue becomes batchSummaryValue and example becomes exampleSource. The neighbouring files get the same treatment, such as relationsSummaryLine, relationsField and edgesNumber. The base resistance edges test also drops its private Outputs struct for BatchOutcome from app/batch_outcome.h, where status replaces exitCode. Every call site in this file has to follow the renames, including the sliding check and the two failure tests that copy or read beispiel.lmv.

One behavioural detail: before, an ASSERT_TRUE on writeFile sat directly in the test body, so a failed write ended the whole test. Inside a shared void helper the ASSERT only returns from the helper, so the comparison is skipped and the test goes on to the 111-byte length check. That seems acceptable, because a failed write still fails the test through the ASSERT and the run is visibly wrong either way. I also lose the old message without a name, "regenerate with LMV_UPDATE_GOLDEN=1 when intended"; the shared message prefixes the golden's name, which helps when several goldens are checked in one loop.

The header and the namespace appgolden also need a place in the build, so every test target that includes them can link them. I should check whether any other app test still has a private updatingGoldens or withoutFolder that ought to move over too.

For testing, all existing goldens should pass unchanged with LMV_UPDATE_GOLDEN unset. Running once with LMV_UPDATE_GOLDEN=1 should leave every golden file identical, which shows that the path, the folder replacement and the written bytes all match the old behaviour. Building all app tests together, in whatever combined form the project uses, should give no duplicate-symbol or ambiguity errors.